The analyze command cannot mark element parameters before running a method, so analyses that depend on marked parameters can't be scripted. Users want to name an element and a parameter by its dialog row label on the command line. An element or label the scheme doesn't have should be refused as a usage error.

Today a parameter can only be reached by its index in Element::Params or by its stored name. The stored name is not what the user sees in the catalogue dialog. For element 25 the rows read "T" and "H y", while one stored name is "Nu". So I need a lookup keyed on the visible row label. It walks info().params alongside Params, skips hidden rows, and compares labels with surrounding blanks trimmed on both sides, because labels can carry padding and a user may type " T ". I return a small ParameterRef holding the ParamRec pointer and whether the row's Mark box is enabled. That lets the caller refuse unmarkable rows such as "R" on element 35. The loop is bounded by the shorter of the two vectors, in case Params and the catalogue rows are not the same length.

On the command side, analyze gains --mark E:LABEL. The marks are applied after the scheme loads and before compilation, and a failure exits with code 2 and a message that names --mark. That applying code probably belongs in a shared scheme-options helper. Tests should pin down several things. Lookup by label and by padded label must work. A stored name must not match. The markable flag must be correct, and hidden rows must not be found. At the CLI level, a wrong element, a wrong label, a missing element number and element 0 must all be refused, while "3: T " must succeed.